The db command and workbook opening accept only .xls files today. Users with .xlsx workbooks need to query them too. That means reading sheet data from inside the zip without holding a large entry whole in memory. Entry size limits and error behaviour should stay as they are.

Right now ZipReader offers ReadEntry, which returns the whole inflated entry as a std::string. The limit is the smaller of max_bytes and limits.max_entry_size. It throws kCorrupt or kFormat on damaged or unreadable data. An .xlsx sheet's XML can be large, and the workbook loader only needs to walk it once. So materialising the full string is wasteful. I want a streaming variant that hands inflated bytes to a callback as they arrive. The header gains a std::function<void(std::string_view)> parameter, so it needs <functional>.

The implementation can sit on the existing Inflate helper, which already accepts a sink. It gets the same min(max_bytes, limits_.max_entry_size) cap, so size and corruption errors match ReadEntry. Anything the callback throws should pass through unchanged. Tests should pin down three things. Concatenated chunks must equal ReadEntry's result. Oversized entries must still throw. An exception thrown from the callback must reach the caller.